When the design program's language or style designer closes over unsaved work, the only question it can ask is a Yes/No/Cancel message box. Users want the usual desktop prompt instead, with buttons that say what they do: save, close without saving, or cancel. Otherwise edits can be lost by a misread answer.

Today the message-box buttons offer only mbOK, mbOKCancel, mbYesNo and mbYesNoCancel. The answer is the component library's modal result, which uses mrYes for 6 and mrNo for 7. A save-before-close prompt built from these shows a bare "Yes/No/Cancel", and the user has to map those words onto save and discard. I want to add one more button set, mbSaveDiscardCancel. It answers with the same mrYes for "Save", mrNo for "Close without Saving" and cancel for "Cancel". That way callers that already branch on mrYes and mrNo need no new constants.

Each platform service has to honour the new value. The GTK MessageBox adds buttons named for what they do, with Save as the affirmative one. I still need to check how its default response treats the new value, and whether the fake services used in tests record it. The designers then use it behind their shared close check: GetUnsaved and SaveWork on the language and style designers. Tests should cover closing the language designer over a typed translation by the close button, Escape and OK. Answering Cancel, or failing a save, must keep the window open. Discarding must close it.